The coach's "Where would you like to travel?" dialog shows a destination's name only when that destination is open, that is, when it has a positive flag that is set and a valid target. Every other destination shows "-". A destination with a cost but no flag (flag below 1) should also show its name, and so should one whose flag is set. Choosing such a destination must still take no fare unless it is actually open. Today players see "-" where a named stop belongs.

At present `Destinations` fills `open` from three conditions: a flag above 0, `GameFlag(flag) == 1`, and `IsDestination` on the level and coordinates. `DrawCoach` then uses `open` to pick between the name and "-". That ties two separate ideas together. Whether a button is labelled and whether the trip can be taken are different questions. A destination with flag 0 or -1 never counts as open, so its button reads "-" even when it has a cost and a name. I'll add a separate `named` field set to cost != 0 and (flag < 1 or GameFlag(flag) == 1), and have `DrawCoach` use it. `open` stays exactly as it is, so the fare logic and travel don't change. Reusing `open` and widening it would start charging fares for unflagged stops, and I don't want that. `named` doesn't check `IsDestination`, because the label doesn't depend on arrival.

A test should fill five rows. A cost with flag 0 is named. A cost with a flag that is set is named. Cost 0 is "-" even when its flag is set. A cost with a flag that is unset is "-". A cost with flag -1 is named. It should also click the named but closed row and check that gold is unchanged and the "No" sound plays.